The main window's resize handler is attached early in CreateControls, before most of the grid panels, labels, images and buttons it lays out exist. A resize while the form is still being built can reach controls that don't exist yet. The layout should only run once the whole window is assembled.

In CreateControls the form's width and height are set first, and OnCreate, OnResize and OnCloseQuery are all wired straight after. Only then come the menus, panels, labels, images and the speed-button bindings. FormResize positions the value panels, captions, images, the trackbar and buttons such as SeSkinButton19 relative to Panel2, GroupBox2 and Panel22. If a resize fires between wiring and the end of construction, it probably touches null or half-set-up controls. I could guard FormResize against missing controls, but checking every pointer is noisy and easy to get wrong. The ordering is the real cause, so I move the OnResize assignment to the very end, after the last bind call, with a short comment saying why it sits there.

OnCreate and OnCloseQuery stay where they are. A test should start the program, resize the form, and call FormResize. It should then check that each grid panel and caption matches GridFor of Panel2's size, that the dependent widths and offsets hold, and that no error dialog was shown.